Pushing one of a HugePageArray's own elements onto it, as in values.push_back(values[1]), goes wrong when the array is full. Growing first moves its contents, and for a small heap-held array the old block is already freed when the value is read. The append should store the right value and keep every earlier one intact.

As I understand push_back, when size equals capacity it grows first and then copies from the reference it was given. When that reference points into the array, it points into the old block. For a small array held on the heap, that block is freed by the time the copy happens. So the appended value is read from freed memory. I'll either take a copy of the value before growing, or construct the new element in the new block before releasing the old one, as std::vector does. The copy is simplest for trivially copyable elements like uint64_t. The run-append path probably has the same aliasing hazard and still needs a look.

The test fills the array until size reaches capacity, with element i holding i*3. It loops at least once, so the array is never empty after it. Then it pushes values[1]. It checks that the size grew by one, that back() is 3, and that the last element from before the growth still holds (full-1)*3.